The agent always resamples captured audio to 16 kHz with its linear resampler, and the host cannot ask for better. A `--quality linear|high` option is wanted, defaulting to linear, so that hosts can choose band-limited resampling for cleaner 16 kHz output when they can afford it.

Today CaptureRequest holds only the pid list, global, excludeSelf, tree, wait and report. Nothing in it says how the sound becomes 16 kHz, so the converter always uses its one linear path. I'm adding a quality field of type Quality, defaulting to Quality::linear, so that the parsed request carries the host's choice to where the CaptureCallback and ListConverter are built. That means including the header that defines Quality. Keeping the default at linear leaves every existing invocation behaving exactly as before. Widening the comment column to fit the new field is only cosmetic.

The parser has to accept `--quality` followed by a value. It rejects a missing value with "--quality needs a value" and an unknown or wrong-case word with "unknown quality …". Its value is taken literally, so `--quality --global` is an error. A later `--quality` overrides an earlier one. The option alone still needs `--pids` or `--global`. The table test and the fuzz model should pin all of these and compare the quality field.